Today a movie is opened by first setting one-shot global parameters (rate override, buffer size, read speed, tracks, and the process-wide sound system) and then calling an open function. This hidden shared state makes opens order-dependent and hard to test. Each open should instead carry all of its own parameters, including which sound system to use. The Movie's loose fields should be grouped by concern (input, clock, stats) so callers can see what each field belongs to.

In this file, the copy-source hooks read fields straight off Movie. set_busy writes reader.engine_busy. late_check tests paused. movie_copy_source chooses hooks from has_reader and in_memory. Movie is being regrouped: the reader, has_reader and in_memory state goes under an input member, paused goes under clock, and the counters such as skipped_blits, frames_decoded and total_memory go under stats. The regrouping comes along with moving open parameters into a single per-open description, so that the old globals like movie_set_rate_override go away. This file has to follow the new paths. Its behaviour stays the same: set_busy is still installed only when there is a reader, and foreground_fill is left out for in-memory movies.

I am keeping the edit mechanical and not reworking the hooks. The other call sites, the tests, the benchmark and the play tool, move to the new open call, and the tests and the benchmark use the test sound system. A copy test should still confirm that late blits count into stats.skipped_blits, and that a memory image opens without a reader.